The text helpers disagree on what their case flag means. FindText, FindTextBackward, TextBetween and TextBeforeMarker take a flag where true means "ignore case". CompareTextCase and ReplaceText take one where true means "case matters". At a call site such as ReplaceText(jar, "Cookie:", "", false), a reader cannot tell which it is without opening the header, and copying a call from one helper to another silently flips its behaviour. I want one way, readable at the call site, to say "match case" or "ignore case" across every helper, with no change to what any existing caller does.

Today every case-aware helper takes a plain bool, but the polarity is split. FindText, FindTextBackward, TextBetween and TextBeforeMarker call it ignoreCase and default it to false, so their default is exact matching. CompareTextCase and both ReplaceText overloads call it caseSensitive and branch on it being true to do an exact comparison. The tests show the trap directly. ReplaceText("aXbx", "x", "-", {}, {}, false) yields "a-b-", so false folds case there, while FindText with false in the same slot is the exact match. MatchesAt and ScanMatches underneath follow the ignoreCase reading.

The root problem is that a bare bool carries no meaning at the call site. Renaming the parameters so they all agree would fix the headers but not the callers: every existing `true` or `false` argument would still read the same and would still need checking against the declaration. A bool also converts implicitly to int, and so to std::optional<int>. With the start and maximum slots sitting next to the flag in ReplaceText and TextBetween, a misplaced argument compiles quietly. I want a scoped enum, LetterCase with kMatch and kIgnore, plus two namespace-level constants, kMatchCase and kIgnoreCase, so calls stay short. An enum class does not convert to or from bool or int, so any caller I miss fails to compile instead of changing behaviour. That is exactly what I want during a sweep.

The defaults keep today's meaning: FindText, FindTextBackward, TextBetween and TextBeforeMarker default to kMatchCase, matching the old ignoreCase = false. Inside, MatchesAt and CompareTextCase test letterCase == kMatchCase for the exact path, and ScanMatches and the find functions just pass the value through. The folding rules themselves do not change. Only ASCII letters of one-byte characters fold, and both bytes of a two-byte character compare exactly.

The careful part is translating each caller, because the two polarities map in opposite directions. For the find family, true becomes kIgnoreCase and false becomes kMatchCase. For CompareTextCase and ReplaceText it is the reverse. So CleanCookieJar's ReplaceText(..., false) becomes kIgnoreCase, and so does the Set-Cookie strip in CollectResponseCookies. ReplaceQuotePlaceholder and the "hh" to "HH" swap in FormatTime passed true, which meant case-sensitive, so they become kMatchCase. The FindText in CleanCookieJar and TextBetween in IsPlaylistAddress already meant ignore and become kIgnoreCase. Anything else in the project that calls these helpers still needs a look, though the compiler will flag every remaining bool.

The tests need the same translation and must keep every expected value. The FindText table swaps its bool field for a letterCase field. The CompareTextCase checks turn false into kIgnoreCase and true into kMatchCase. The ReplaceText cases flip the same way: "aXbx" with kIgnoreCase gives "a-b-" and with kMatchCase gives "aXb-". The rest keep kMatchCase, which is what their old true meant. If any expectation has to change, I have mistranslated a call.

What the tests should pin down is that behaviour is unchanged under the new spelling, including the edge cases. An ASCII-looking second byte after 0x81 is skipped when matching case but folds nowhere. A lone lead byte at the end is still compared. Matches do not straddle a two-byte boundary. "aaaa" replacing "aa" is not rescanned. An empty search leaves text alone. The "case matters by default" case passes kMatchCase explicitly, so it checks exact matching, not the FindText default.